The end-to-end GUI test does not yet cover the "Erwärmung" tab. A computed steady state is only valid for the drawing it was solved on. It must go away with the next edit, with undo and with redo. A solve that finishes after the drawing has changed must be discarded, and the status must say so. The figures should also name the substrate they were solved on, and a colour bar should appear. Now that the tab has substrate size and mounting settings, these guarantees need covering so that stale temperatures are never shown against a changed layout.

The GUI test already walks through the analysis tabs. The accuracy tab's part ends by checking that a run finishing late is "verworfen" and leaves no levels behind. The heat tab gets no comparable check, so nothing would catch a regression where an edit, undo or redo leaves an old result, its figures text, its colour bar pixmap or an enabled show button in place. I want the same guarantee as for accuracy, in the same test and with the same pattern. A separate fixture would need the drawing and history set up again.

I start by setting the drive to "10" so the solve runs quickly. Then I write two small lambdas. One clicks solve, waits on `running()` for up to 60000 ms and expects a result. It also expects the figures to contain "Substrat: 25.4 × 25.4 mm", which is the default for an empty size field, and a non-null colour bar. The other expects everything cleared: no result, empty figures, a null pixmap and a disabled show button. Each trigger is checked against that pair: painting a Resistor2 cell at 22, 8, undo, and redo.

The late case is triggering undo right after clicking solve. The status must then contain "verworfen", and the tab must be cleared. One caveat is that a QVERIFY inside a lambda only returns from the lambda. A failure still marks the test failed, but the outer steps continue, which is acceptable here. To reach the tab I need to include the heat tab header. Its fields, status, figures, colour bar, show button and `running()` probably already have accessors, but I still need to confirm that.